The huge-document benchmark builds a small 160 by 120 texture and then hand-edits each layer's stored width and height to fake a 65500 by 40000 document. It should build its document at the real size instead, so the benchmark exercises what a genuinely large document looks like.

Right now the benchmark calls test::ThreeLayers(160, 120). It then walks huge.layers and overwrites each slot's layer.rec.width and rec.height, casting 65500 and 40000 through uint16_t into int16_t. Only after that does it move the texture into editor.doc->m_texture. This puts knowledge of how the rec stores sizes into the benchmark itself. It also means anything else the helper derives from the dimensions probably stays at 160 by 120, which could leave the layers inconsistent with their recorded size.

I want to call test::ThreeLayers(65500, 40000) directly and keep a short comment that sizes above 32767 are stored as their 16 bits. The rest stays the same: setting m_sizeImage to 65500 by 40000, FitActiveFrame, and processEvents. Before relying on this, I need to check two things in the helper. It has to encode large sizes into the int16 fields the same way the hand cast did. It also must not allocate anything proportional to the full pixel area. A test should pin down that the layer recs hold the expected 16-bit patterns and that the benchmark still runs for each resolution argument.